In the X11 test helper that checks a titled tool window, the WM_TRANSIENT_FOR and window-type assertions compare Qt strings directly. On failure, gtest shows unreadable values, and the comparison may not build cleanly. The failures should print readable text for both sides.

The helper finds a window by title and the main window, and asserts that both exist. It then checks two things. First, `xTransientFor(window->id)` should equal `main->id`. Second, the first entry of `xWindowTypes(window->id)` should equal `kUtility`. Both checks use EXPECT_EQ on Qt string values; the type check wraps `kUtility` in `QString::fromLatin1`. gtest has no printer for QString, so a failing comparison likely prints raw bytes rather than the ids or type names. That is exactly the information needed when a window manager sets the wrong transient parent or type.

I'll convert both sides with `toStdString()` so gtest compares and prints std::string. `kUtility` is probably a C string, which compares directly against a std::string, so the `fromLatin1` wrap is no longer needed. If `types` is empty, `value(0)` returns an empty string, and the failure then shows an empty actual value. The streamed type list still gives context. The pass/fail logic is unchanged; only the failure output changes. Other assertions elsewhere in the file that compare QStrings probably need the same treatment and still need a look.